The frame simulator picks the AVX2 or portable float loops by probing the processor itself, separately from the engine's own path choice. That choice should come from one place, the engine's plan, so every part of a frame takes the same path and the path can be controlled and tested.

Today simulate_frame sets loops to float_loops_auto() when the core is floating-point and to FloatLoops::Portable otherwise. float_loops_auto probes AVX2 inside the float-frame code. This duplicates the processor check, and it bypasses whatever path the engine has chosen. The float helpers (scan_float_clean, condition_float_frame, finish_float_frame, scan_float_frame) are moving to a plain bool vector_loops, and the FloatLoops enum and float_loops_auto go away. So the caller has to take the decision from the engine: e.plan().vector_loops. That means fetching the FrameEngine reference before the float scan, not after set_frame_geometry. I keep one binding and move it up rather than making a second one.

The portable-for-fixed-point distinction now rests on what the plan reports. Both builds produce the same bits, so correctness does not depend on the choice. The tests should still run each loop build, portable always and AVX2 when cpu_has_avx2() is true, and compare the bits with the reference formulas.